When demonstration content is loaded, nothing on the main menu tells the user, so its scores can be taken for real ones. The main menu should show a clear warning while demonstration content is in force and show nothing otherwise.

Today frmMainMenu builds its grid with the title, the buttons and the client frame. Nothing reflects which content set is loaded, even though state_.content() can report demonstration(). I want a label held like the other widgets in the header, with an accessor so tests can find it. It should be built by the shared demonstrationBanner helper, which gives the same look and text as in the About box and the report viewer. The helper starts the label hidden. I'll place it across both columns on a new bottom row of the grid.

Visibility gets set in Activate() and not once in the constructor. The menu is probably re-entered after other screens, and reading state each time keeps it current. The About box also needs the content set passed in, so its constructor changes too. Tests should pin visible-when-demonstration, hidden otherwise, and the exact banner text.